AVX-512 kernels now run wherever the processor supports them. On such machines the channel-pair tests therefore never exercise the AVX2 kernels, which run on processors with AVX2 but without AVX-512. Those AVX2 kernels still need holding bit for bit to the single-sample path.

The channel-pair test file already checks runs against the single-sample path in two ways. One test uses the default dispatch. The other turns off wide lanes with setWideLanesAllowed, so it covers the plain kernels. Once AVX-512 kernels exist, the default dispatch on an AVX-512 machine takes the 512-bit path. That leaves the AVX2 kernels untested on exactly the machines most likely to run the tests. The library gains setWideLanes512Allowed for this, and wideLanes512Available honours it. With that switch off, dispatch probably falls back to the AVX2 kernels wherever the 512-bit ones would have run.

I am adding a third test alongside the other two. It sets setWideLanes512Allowed(false), calls expectRunsMatchTheSingleSamplePath, and then sets the flag back to true, so later tests keep the default dispatch. This mirrors the quad-group test added for the oscillator. The flag is process-wide, so restoring it matters. On machines without AVX2 the test simply repeats the plain path, which is harmless. A failing expectation does not abort the test, so the reset still runs.